When no encoding is named and the input turns out not to be UTF-8, the roller only says "line N: not valid UTF-8" and leaves the user guessing. Two common cases deserve a hint. Shift-JIS text should point the user to `--encoding CP932`. UTF-16 or UTF-32 without a byte order mark is read as UTF-8 full of NUL bytes, and it should get a warning telling the user to name the encoding. Each hint should appear at most once per run, and only when the encoding was guessed.

Separately, in stateful encodings such as ISO-2022, a line made only of shift sequences should count as an empty line, including at the very end of the input.

Today `LineReader::Next` moves decoded units into `line_` with `line_.Add` and marks the line invalid when the decoder's step ended in a bad sequence. Nothing records why a line failed, or whether it held bytes that are legal UTF-8 but suspicious. The input encoding also gives me no way to tell whether UTF-8 was chosen or merely assumed. So I need a `Guessed()` flag on the encoding. I also need `Decoder::Step` to say where the invalid sequence starts, through `invalidAt`. The byte-line decoders fill that in, and I still need to check that each of them sets it correctly. `Line` gains `holdsNul` and `readsAsCp932`, which `Finish` copies from the finished line, and the roller turns them into messages.

For NUL bytes I don't want to scan every unit of every line. When `Read` brings in a piece, I run `memchr` over it once, and only while I am still looking and the encoding was guessed. Only if that piece holds a NUL does `AddToLine` search the units for `u'\0'`. After the first hit I stop looking altogether. NUL is valid UTF-8, so the line keeps its answer. The hint is only a warning, and the run can still exit 0.

For CP932 I check once, at the first invalid step seen with a guessed encoding. From the invalid sequence's start, `ReadsAsCp932` takes at most 256 bytes of what has been read, cuts them at the next LF, opens the system CP932 converter, and decodes into a buffer one unit larger than the input. The bytes count as CP932 if the decode reports nothing invalid and leaves fewer than two bytes unread. That allows for a lead byte cut off by the 256-byte bound or by the end of the piece. If the converter cannot be opened, the answer is no.

The result cannot go straight onto `line_`, because the units before the bad sequence are still waiting in `units_`. So I hold it in `readsAsCp932AfterUnits_` and apply it when `invalidAfterUnits_` is applied. Since `lookForCp932_` is cleared at that first invalid step whatever the result, later invalid lines are never checked.

Shift sequences are a separate gap. A step that reads bytes but writes no units leaves the line looking unstarted, so a line of `\016` alone, or a bare `\033$)A` at the end of the input, is dropped. When `step.read != 0 && step.written == 0`, I mark the line started so `Started()` counts it.

Tests should pin down several cases:
- ISO-2022-KR, JP and CN inputs where a shift-only line yields an empty-line answer, including at the end of input.
- A Shift-JIS line that gets the hint once, followed by a later invalid line without it.
- "ab\xFF", which gets no hint.
- An explicit `--encoding UTF-8`, which gets no hint.
- UTF-16LE-like text, which gets a single NUL warning and exit code 0.